A SIGTERM or SIGHUP, or a signal that arrives before the command line is parsed, currently kills the tool outright. Every such signal should cancel the run the way Ctrl-C does. A second signal should end the program promptly and still leave the log file closed with its end line.

Today main calls InstallInterruptHandler only after parsing the command line, constructing QCoreApplication and setting the prompter. A signal that arrives earlier, or any SIGTERM or SIGHUP at any time, gets the default action and the process dies. A second Ctrl-C also ends the program "the usual way", so the log never gets its end line. I want the handler to take SIGINT, SIGTERM and SIGHUP. It has to be installed as the very first thing in main, before QCoreApplication or anything else might start a thread, so the disposition covers every thread. A second signal should exit with code 3 after writing the end line. To do that, the handler needs the log path, which I hand over with SetLogPathForSignals(GetLogFilePath()) right after OpenLogFile. That path may be empty when there is no install directory.

The normal end has to move into one place. The current pair LogProgramEnd and CloseLogFile becomes EndLog. If a second signal lands while EndLog is writing, the signal should wait for EndLog to finish and then only exit, so the end line never appears twice or half-written. The handler's implementation and any other callers of LogProgramEnd or CloseLogFile still need a look. Tests should check three things: SIGTERM and SIGHUP set InterruptRequested, a second signal exits with 3 and leaves exactly one end line, and an empty log path writes nothing.